Storing a week allocation for a code always scans every stored lecture entry to count the code's own entries, even when the free room is already enough for the new entries. This makes each store slower than it needs to be. The result should stay the same, with the wasted scan avoided.

Right now, storeWeekAllocation works out the free room as MaxLectures minus d.lectureCount, and it may call compactStore first. Then it always loops from 1 to lectureCount and counts the entries whose lectureCode matches c and whose word is non-zero. After that it rejects the request when needed is greater than room plus that count. The count only matters when needed is greater than room. If needed fits in room, then needed is at most room plus mine no matter what mine is, so the full scan is wasted work.

I'll put the counting loop and the rejection inside a check for needed greater than room. That leaves the accept and reject outcome the same in every case, because mine is never negative. The later loop that sets d.modified and walks the lectures stays as it is. Tests should cover three cases: when needed fits in the free room, when it fits only because the code's own entries are counted, and when it is rejected because it exceeds both together.